Pasting into a limited text field reads the clipboard on the main thread. That is a problem because the program holding the clipboard may be slow, may have copied something huge, or may never answer. When a paste brings nothing, the user cannot tell whether the other program stayed silent or offered something that is not text; both look like an empty clipboard. On X11, a middle-button paste should insert what the user last selected, and today it cannot. The wanted outcome has three parts. Pastes never hold up the window. A silent owner or a non-text copy is reported to the user. The middle button pastes the X11 selection.

Today the clipboard interface has `textReader(maxBytes)`, which returns a function that does the reading on any thread, and `readText`, which calls that function on the spot. The paste hook in the shell calls `readText` directly, so the reading happens on the main thread. The result's `Kind` can only be none, text or tooLarge. A reader that gives up because the owner never replied has nowhere to put that except `none`, and neither does a reader that got back something other than text. So the caller cannot tell these cases apart from an empty copy, and nothing can be reported.

I will add two kinds, `unanswered` and `notText`, and note in a comment what each kind means. I will also add a `ClipboardSelection` argument to `textReader`, so the same reader can fetch PRIMARY on X11 rather than needing a second interface. `readText` stays a small-cap convenience and always reads the clipboard. `MemoryClipboard` holds a single content, so it answers `none` for any selection other than the clipboard; tests of the primary path will need the real X11 side. The comment should also say that another program gets a single deadline for its whole answer, including INCR pieces, so a trickling owner cannot stretch the wait.

Every override and caller has to change with the signature: the X11 reader and probably any other desktop implementation, plus the shell's paste hook. That hook should run the reader on the store's quick worker pool, apply the result back on the main thread, and turn `unanswered` and `notText` into banner errors. Tests should pin down several cases against an owner the test runs on its own X server: an owner that never answers gives `unanswered`; an owner that offers only a non-text target gives `notText`; PRIMARY is read separately from CLIPBOARD; and the memory clipboard returns `none` for the primary selection.